The fingerprint thread count can be set on the controller at any time, but a scan that is already running reads the live value when its fingerprint pass begins, and the setter writes it without any synchronisation. A caller that changes the count mid-scan can therefore race with the worker or change the thread count of a run already under way. A running scan should keep the count it started with, and a new count should apply from the next scan. The stop tests should also check every report stage with both one and two threads, since a second thread now also helps the folder walk.

Right now `TDuplicateFileThread::HashFiles` works out its thread count from `FOwner.HashThreads()`, capped by the number of files. That means it reads the controller's setting at the moment the fingerprint pass starts, not when the scan starts. `SetHashThreads` writes a plain `unsigned FHashThreads` with no lock. A UI thread that adjusts the setting while a scan is running is doing an unsynchronised write against the worker's read. Even apart from the race, the run's behaviour would depend on when the user happened to touch the setting.

I'll make `FHashThreads` a `std::atomic<unsigned>` and store to it with relaxed ordering. It is a lone value that guards nothing else, so relaxed is enough, and it keeps the setter cheap and callable from anywhere. The run then takes its own copy, a new `FHashThreadCount` member on the worker, and `HashFiles` uses that copy instead of asking the owner. I could have kept the live read and only made it atomic. But a count captured once gives each run a single answer, and the second thread is probably used before the fingerprint pass too, so every stage should agree on one number. Filling `FHashThreadCount` from `HashThreads()` when the scan is set up still needs a look where the worker is created. That is also where the 0 value, meaning one per processor up to four, should get resolved.

For the controller I'll add a test that sets the count to 1 and then 2, starts an md5 scan over six folders of eight files, and keeps calling `SetHashThreads(i % 3)` while `IsSearching()` is true. That sweeps through 0, 1 and 2 mid-run. The result must still be well formed with exactly eight groups, one per file size and seed. Running it under a thread sanitizer is what would really catch the race.

The stop-protocol test carries a per-case thread count today, and only some stages are tried with two threads. Now that a second thread can also take file status calls and folder listings off the walk, a stop has to behave the same way at every stage with either count. So I'll drop the per-case field and loop every case over 1 and 2 threads. I'll also fill the gaps: a stop at the start report (code 9), at the start of the pass (3), at grouping in md5 mode, after grouping (7), and at the end (10). The last few should change nothing, so I'll pull the complete code sequences and the all-four group into named constants rather than repeating them. `StoppedWalkFinishesTheListingsItIsIn` gets the same two-count loop.

The fixed tree is small, so it hardly exercises the second thread listing ahead. I'll add a wide tree of four top folders, each with three sub-folders of six files, and stop at assorted folder reports. The bounds I want pinned down are these. The folder-done counts never go down. At least `nth` folders report, and at most `nth + 2`, because only the folders the walk is inside may finish after a stop. The size pre-pass never runs. In md5 mode the pass starts with the collected count, hashes at most one file, and never reports a finished hash. The tail is always 6, 7 and 10. Grouped files never outnumber the collected ones.

The fingerprint and grouping stages can sort large lists on two threads, so a companion grouping test over more than 20,000 files checks that one and two threads give the same groups in the same order. It also checks those groups against an expectation built independently from the files.